The firmware update still reaches the instrument through a private host interface that only the main frame implements. That ties the update to the window, even though it should depend only on the connection. The update should rely on the instrument's shared readiness and firmware state, the same state every other window uses.

Right now this header declares IEdFirmwareHost. It has EnsureDeviceReady, which may show the connect dialog, and IsFirmwareUpdateDone / SetFirmwareUpdateDone, the flag the instrument's 23/7D sets when it refuses the update. The main frame implements all of these only to forward them to m_link. The link is now becoming the single owner of instrument state. It implements IEdInstrumentInfo and IEdDeviceAccess, reports through signals instead of a UI callback interface, and the frame loses its forwarding methods for firmware-done and similar state. A separate firmware host would leave the one frame-shaped seam I am otherwise removing.

So I drop IEdFirmwareHost and include EdInstrumentInfo.h, letting the update take the link's instrument interface instead. I could keep the host and have the link implement it. But that would duplicate methods the instrument interface probably already covers, so I still need to check that it exposes EnsureDeviceReady and the firmware-done flag. The update's constructor, its source file, the frame's wiring and any test doubles of the old host all have to change. A test should pin down that a refused update, with the flag set, is seen through the link, and that an unready instrument stops the update from starting.